When `read` or `edit` is pointed with `-o` at a named pipe, a device or a folder, the tool swaps that special file for a regular file and reports success. Such a target should be refused with a file error that names the path and says it is not a regular file. The special file must be left untouched.

Today ProgData::WriteFileBytes writes through QSaveFile. That means a temporary file beside the target, then a rename over it. The rename goes through the folder, so it quietly puts a regular file where a pipe stood, and the command reports success. The read-only check already guards the same rename path, so I add a second refusal there. It applies to any existing path that is not a regular file. QFileInfo follows links, so a link to a pipe is refused as well. A link to a regular file still works: the file it points to is replaced and the link stays. Keeping the refusal in the writer, not only in the commands, protects every caller.

The language files have no message for this. "Could not be saved" on its own would not tell the user why. So I add an English line after the path saying the target is not a regular file and was left as it is. ReadCommand and EditCommand each built their own error output. I move that into one ConfigForm::saveImage, so read also gains the read-only message it lacked. The tests check for exit status 65 and the "not a regular file" text. They also confirm with lstat or stat that the pipe, or the folder, still exists with its type unchanged, and that for edit the input file is byte-identical.